Whether a playing sound is 3D can still be changed after the sound is made. It is held in a loosely synchronised flag that anyone can flip while update passes read it. A sound should be 3D or 2D from the moment it is created, and never change. That decides once whether it is placed by its 3D position or by its pan. The engine tests should get their 3D sounds the way real callers do.

Right now `PlayingSound` keeps `is3D_` as a `Relaxed<bool>`, and a public `setIs3D` lets it be switched at any time. Both `playSound` and the tests set it only after the driver has built the sound. So for a moment the sound exists as 2D, and an update pass could place it by pan. I plan to give the constructor an `is3D` argument and make the member `const bool`. The drivers already receive the flag through `createSoundFromSamples` and `createSoundFromStream`, so `RecordingEngine` can pass it on to `CountedSound`. Once `setIs3D` is gone, every test that calls it has to change.

In this test file, two tests call `play2D` and then turn the sound into 3D by hand. I could keep a test-only setter, but that brings back the very mutability I am removing. Instead I add a tracked `play3D` helper: not looped, not paused, and tracked. It goes through the engine's real 3D path, and it sets the position at creation, so the separate `setPosition3D` call goes away as well. The checks stay as they are. A fresh listener gives pan 0 and volume 0.5 for a sound at (0.5, 0, 0). A new listener position reaches the sound only at the next pass.